Commercial figures for a client or the whole org need to value uninvoiced billable time by the commercial terms in force on the day it was spent. Today the fast path over uninvoiced time doesn't carry the day, so pricing by date would need the table itself. We want date-aware valuation that stays quick on large histories.

The migration list ends with a step that creates commercial_events and gives time-and-materials scopes their pools. Uninvoiced time is read through the partial index time_entries_uninvoiced, which covers only billable, non-running entries with no invoice, and the client repo's uninvoicedTime depends on it. The new commercial reads have to pick the terms version by effective date, so each entry's spent_date is needed. That column is not among what the current read groups on, and reaching it would mean visiting table rows for a few hundred thousand entries.

I am adding a migration rather than editing the old one, because databases that already ran it need the new step. It creates time_entries_uninvoiced_days with the same WHERE clause and the same leading columns, then hours_seconds, then spent_date, and drops the old index, which is now a prefix of it. The new index is created before the drop so the portfolio query always has an index to use. No post-step hook is needed. I will update the comment in uninvoicedTime to name the new index. Tests should check that the migration applies over existing data and that uninvoiced totals stay the same. It is also worth checking with the query plan that both reads use the new index.